The reduction code reports to users through its own message interface, separate from the notifier the rest of the application uses. Because of this, anything that drives a reduction has to implement a second message interface, and reduction errors skip the shared error-reporting routine. The reduction code, meaning mechanism generation, source-file access, the results reader and the reduced solver writer, should report through the common notifier. The message texts and icons users see should stay the same.

At the moment GenerateReducedMechanism accepts a MessageSink and calls its ShowMessage member with a text and a MessageIcon. It does this for the success summary, which gives the kept species and reaction counts, and for the warning about an empty mechanism. The same MessageSink parameter runs through WriteReducedSolverFile, RedTestPathAccess, RedOpenSourceFile, SOL_RESX and ResultsReader. The shared Notifier has a Message taking a text, an int style and a trailing string, plus ReportError taking a tag and a description. My plan is to change every one of those signatures to Notifier& and send the calls through a free ShowMessage(notifier, text, icon) helper. That keeps every call site reading almost as it does now. I also prefer it to spreading static_casts of MessageIcon to int across the code.

In this function only the parameter type changes and the two message calls become free calls. The string concatenation with lineBreak stays exactly as it is, including the double space in "created  successfully". WriteReducedSolverFile receives the same messages object. ResultsReader's TaggedError handler should now pass e.Tag() and e.Description() to ReportError rather than a flattened what(). Test sinks need to be rewritten as Notifiers. A recording sink should map the style back to MessageIcon and mark anything coming through ReportError as an errorRoutine report. Tests should check that the success text and Information icon appear when species or reactions are kept. They should also check the Exclamation message when both counts are zero.